When the pyramid initial flow is used and confidence maps are requested, each frame pair computes a DIS optical flow from the first frame to the second twice. The matched start computes one to draw its matches from, and the confidence map computes another for its "distance to the quick estimate" signal. This duplicated work slows every pair. The confidence map should reuse the quick estimate the matched start already made. The resulting map must be byte-for-byte the same as it is today.

Today EstimateMatchedStart is a thin wrapper around EstimateMatchedInitialFlow. That function checks the frame size against kMinMatchedSide, calls FindMatches, filters with ReliableMatches and interpolates. FindMatches builds a MatchMaterial through ComputeMaterial, and material.dis[0] probably holds the first-to-second DIS flow. That flow is then thrown away. Separately, the confidence code's Disagreement runs its own DISOpticalFlow. The cause of the double cost is simply that the flow never leaves FindMatches. I am assuming, and the new test will have to confirm, that dis[0] is the same medium-preset flow Disagreement computes.

I add an optional output pointer to FindMatches, defaulting to nullptr so existing callers are unaffected, and store the flow in a new field of MatchedStart. The wrapper could stay as it is and fill the new field through an extra parameter. Instead I invert it: EstimateMatchedStart does the size check, FindMatches and interpolation itself, and EstimateMatchedInitialFlow becomes the thin wrapper that copies u, v and the reason back out. This keeps a single path and gives the struct direct access to the flow. For frames below kMinMatchedSide the field stays empty. The confidence side then falls back to computing its own flow, as it does for the non-pyramid path, where MatchedStart is now built field by field instead of through the aggregate initializer.

The confidence functions also need a quickFlow parameter that defaults to empty, and Disagreement should assert the type is CV_32FC2 and the size matches. EstimatePair and the tuning tool have to pass matched.quickFlow through. The test should run EstimatePair with confidence enabled on a real crop. It should then rebuild the map through EstimateConfidenceMap without a shared flow and require SameBytes against the pipeline's map, and also assert that quickFlow is not empty.